The level meter painting still takes a text label ("IN") as an argument, and its name says "VU" when it draws a peak meter. Callers should be able to paint a meter by position, peak values and gain alone, under a name that matches what it draws. The bar colour test should keep passing.

Today the test calls LevelMeters::paintVuMeter with the bounds, two 4.0f values, left and right peaks, 0.0f, the string "IN" and the gain. The label is a separate concern from drawing the bars, and "VU" probably misdescribes a peak-hold meter. I'm going to rename the function to paintMeter and drop the label parameter, leaving the other arguments in the same order. Keeping the old signature with an ignored label would leave a misleading API. Wherever the label was used in drawing, it probably needs to be painted by the caller instead. That needs a look, as does finding every other caller of paintVuMeter.

This test only has to follow the new signature. Its point stays the same: at the input meter's rows around y = 162, the left bar takes its colour from the left peak and the right bar from the right peak, each composited over meterBackground. The probe at x = 530 on row 160 should still match expectedBarColour of the left peak. That confirms removing the label doesn't shift the bar geometry.